With verification on, an NVRAM read whose answer carries checksum byte 1 is still accepted after a single read. A sum of 0 or of 1 both yield CHK 1, so one flipped bit that moves the sum between them passes the frame check and a wrong value goes through unnoticed. Such reads should be confirmed by reading again. Reads without verification, and answers with any other checksum, should behave as today.

Today `readChecked` returns after one `readOnce` if verify is off, if the read failed, or if the line was not suspect and `failedAttempts` did not grow. Only when one of those last two flags trips does it fall into the repeat loop that reads until two reads agree. The gap is the checksum itself. An answer whose CHK is 1 could come from a sum of 0 or of 1, so one bit flip between them looks clean and takes the single-read path. I will mark such an answer as ambiguous by looking at `link_.BufferRx[n + 1]`, where the checksum sits for an n-byte answer. The ambiguous flag then goes in the same early-return condition as the suspect check, so the existing loop does the confirming. I would rather widen that condition than add a separate check path, because the loop already handles late answers and disagreement. The flag needs `value` to be set so a failed read never indexes the buffer, and with verify off nothing changes.

The test sets up a one-byte read whose answer checksums to 1 (LEN 2 plus 0xFF). Without verification, a `CorruptByte` fault on the data byte flips bit 0 and yields 0xFE in one request. With verification it yields 0xFF in two requests when the answer is clean and three when the first answer is corrupted, and `verifyFailure` stays false. A value of 0xFD, which gives a different sum, must still be read only once.